The bus client of provixa is awkward to use by hand. In the shell a person at a terminal cannot log in unless PROVIXA_PASSWORD is set, and outside the shell the password is read from standard input in plain view. Shell lines are split only at blanks, so a filter such as "ID > 2" cannot be passed. A missing installation exits with status 2 as if it were a usage error. Bus commands also cannot run against the simulated hardware servers the way `provixa --simulate` commands can. The bus client should behave like the rest of the tool.

Today the bus host's password lookup takes PROVIXA_PASSWORD first. Failing that, outside the shell it reads the first line of m_in. In the shell it throws a UsageFailure that tells the user to set the variable, because standard input carries the commands. That rule is right for a shell fed from a file or a pipe. It is wrong when a person is typing: standard input is then a terminal, and the password can be asked for directly. So I check ProvixaTerminal::Interactive() after the environment variable and before the old rule. When it is true, I ask with AskHidden("Password: ", ...) and echo off. An empty or failed answer becomes a UsageFailure, "no password given". Non-terminal input keeps its current behaviour.

The prompt must not go to m_out. With --json, standard output is meant to carry JSON lines only. BusClient therefore takes a separate prompt stream, and Run passes err for it. That is one more constructor argument and one more reference member.

The shell currently splits each line with a local Words helper that uses istream >>. That cannot keep blanks inside a value. The batch runner already has a splitter that honours quotes, ProvixaBatch::SplitLine. I use it so that shell lines and batch lines follow one grammar rather than adding a second quoting scheme here. Words then has no other caller and goes. SplitLine can also fail, for example on an unbalanced quote. In that case I print "provixa: " and its message, set the status to kRequestFailed and carry on with the next line. That matches how a failed command in the shell already affects the exit status without ending the session. Blank lines and lines starting with "#" are still skipped after splitting. I still need to confirm that SplitLine leaves a quoted "#" word intact, so that only a real comment is dropped.

The installation check is currently two steps inside Run: DatabaseFile, then an exists test. Both failures return kUsageError. The top-level help now says that an installation that cannot be used exits with status 1, and only usage errors exit with 2. ProvixaInstallation::Existing folds the check into one call. It reports a missing PROVIXA_HOME directory before it looks for the database, and gives each case its own message. I call it and return kRequestFailed, which also removes the local error_code.

For --simulate, the command line parser now skips any leading --simulate before "bus". Run therefore gains a simulate flag. When it is set I construct a ProvixaSimulation that writes to err, held in a unique_ptr created before the app and the wrapper. That way it probably outlives every call the bus commands make. The simulated servers' calls go to err for the same reason as the prompt. The header comment and Usage text need updating for the password order, quoting in the shell and the list form of --param. I still need to check that --param NAME=[V,V] really is parsed that way by the command modules, since only the help text mentions it here. Every caller of Run also needs the new argument.

Tests should cover the following. A shell line with --filter "ID > 2" reaches the command as one operand. An unbalanced quote prints an error, the following lines still run, and the final status is 1. A missing PROVIXA_HOME and a missing database both exit with 1, with the "run 'provixa init' first" advice. PROVIXA_PASSWORD still wins over everything. With piped (non-terminal) input, the non-shell path still reads the first line and the shell still asks for the variable. Under --json with --simulate, standard output holds only JSON lines while the simulation's output appears on err.